The screenshot test captures the main window in only one arrangement, its default layout. A second picture is wanted with the source list hidden, a title filter active, and the status bar's buttons visible. Without it, that arrangement is never looked at when checking screenshots.

Today the Screenshot test grabs the main window, makes sure ORDELLO_SCREENSHOT_DIR exists, and saves one main_window.png there. That covers only the default layout, so the state where the source list is collapsed and a filter narrows the task list never gets a picture. I want a second image from the same test, taken right after the first. A separate test would mean building the window and its fixture state again just to reach a nearby arrangement.

After the first save I call mainWindow->toggleSourceList() and set a title filter of "the" through tasksController().setTitleFilterString(). I expect the status bar's buttons to show up because of the hidden list and the active filter, but I still need to check that those calls really cause it. Both changes probably reach the widgets only through queued updates, so I run QCoreApplication::processEvents() before grabbing. Otherwise the image could show a stale layout. Then I save main_window_filtered.png into the same folder and wrap the save in EXPECT_TRUE, so a failed write fails the test the same way the first one does.